Session start-up only works on a script stored in a file. Callers that hold the script in memory cannot build a model from it, and they cannot tell where the start-up stopped reading, so they cannot go on to run the menu commands that follow. Both should be possible.

Today model_from_session takes a path and does three things in one body. It rejects a directory, opens an ifstream and reports any failure with strerror, then runs the dialogue on that stream with messages prefixed "session file <path>: ". None of the file handling matters to the dialogue itself. So I'll move the dialogue part into a stream-based helper in an anonymous namespace that takes the name to use in messages. The file entry point then opens the file and calls the helper, and a new text entry point wraps the string in an istringstream. That is cleaner than writing the text to a temporary file, which would also need cleanup.

To report lines_read I'll take tellg after the start-up. It can be negative, so I fall back to the text size, and I clamp it to the size either way. Then I count line endings up to that point. A lone '\r' counts as a line ending and "\r\n" counts once. The parameter defaults to nullptr, and the header needs cstddef. A test should check the count for LF, CRLF and bare-CR scripts, and check that error messages use the given name.